The title-screen menu, the intro and the mode logic each check for a fresh button press and then clear it in their own copy of the same code. The menu's result values 1, 3 and 4 appear as bare numbers in the main page's table, while the mode logic keeps its own private names for them. The config file path is also defined in two places. These copies can drift apart without anyone noticing. Each should live in one place, with menu behaviour and saved remappings left exactly as they are now.

In the menu code, menuLogo and menuUpdate each test whether keyPress.key[X] equals 1 and then set it to 0, once for OK and once each for UP and DOWN. The intro's introUpdate does the same for OK. The logic code has a static logicTakePress that does this too, but nothing else can call it. The main page's mainActions holds 1, 3 and 4 directly. Meanwhile the logic code defines MENU_RESULT_NEW_GAME, MENU_RESULT_EDITOR and MENU_RESULT_EXIT with those values for its own use, and the menu tests compare against the literals. CONFIG_FILE is declared in both the menu and the logic code.

The consume-a-press helper belongs next to keyPress in the input code, not in logic. I will define takePress there, drop logicTakePress, and make its callers, the menu and the intro call takePress. I will keep its exact test of not equal to 1. A key value other than 1 is presumably the "still held" state, and a held key must not count as a new press. The result constants move into the menu header as the single definition that both sides include. Their values have to stay 1, 3 and 4, because menuUpdate separates leaving results from page changes with action < MENU_OPEN_PAGE. With the duplicate paths, removing CONFIG_FILE here only works if menuRemap's save after the ninth button still finds one shared definition. I need to check where that definition ends up so the save keeps writing to the same file.

An input test should press OK, call input(), and confirm that the first takePress(OK) returns 1. It should then call input() again with the key still held and confirm that takePress(OK) returns 0. The menu tests should compare press(OK) with the named result constants. Their comma-expression helpers would also read better as plain statements.